The paint probe still drives the main window by calling its handlers directly, but those handlers are becoming private. The probe needs to go through the controls, the same way a user would, so it keeps building and keeps exercising the real click path.

Right now, when monitoring should be on, PaintProbe::afterFirstPaint sets cbTurnOnLicense to checked and then calls m_window.cbTurnOnLicense_Click() itself. frmMain is moving its handlers, cbTurnOnLicense_Click among them, into the private section. The only public entry points left are Form_Load, the two timer ticks, getTimeInc, loadChart and const accessors, so that call will stop compiling. I'd rather click the check box than make the probe a friend, because a click toggles the state and fires the connected handler in one step, which is what the real window sees. The one thing to confirm is that a single click goes from unchecked to checked here. Otherwise the probe would turn monitoring off.

The butGetData click path stays as it is. Its comment is out of date, though: it says the click returns once the collector has ended and the chart is drawn. With the collection cycle moving to collector-ended callbacks, the click probably returns before that, and the chart's next paint comes later. m_awaitingChart and the kChartWaitMs timeout already handle that. A probe run should show monitoring-on, then status-light-read reporting a changed pixmap cacheKey.